The kernel ditherer's per-pixel error spreading puts row pointers into a stack array whose size of four is written as a bare literal. Nothing stops a kernel table from naming a row past that size. Kernel tables should be checked when they are built, with bad weights refused at compile time, and the scratch array should follow that same limit so the two cannot drift apart.

Today MapPixel declares `std::int32_t* rows[4]` and fills the first FKernel.RowCount entries for each channel. SpreadUnrolled then indexes `rows[K.Weights[I].Row]`. The TDitherKernel constructor accepts any row, so a table with a weight on row four or beyond would probably index past the array, and no check catches it. I am adding a MaxRows constant next to MaxWeights in TDitherKernel. The constexpr constructor will throw when a weight overflows MaxWeights, has a row outside [0, MaxRows), has a zero or negative offset on row 0, or has a non-positive weight. Because the tables are constant-evaluated, a throw there stops the build instead of failing at run time, which is better than an assert in MapPixel.

With that bound in place, the stack array in MapPixel can be sized by TDitherKernel::MaxRows, so RowCount can never exceed it. I am also renaming SpreadUnrolled's parameter `e` to `err` so it matches the caller. A test should check that every existing kernel table still builds and dithers the same as before. Ideally it should also confirm that a table with an out-of-range row fails to compile.